The radar view sometimes paints a half-finished scan. Each time the decoder sends a target-update notice, the view copies all nine sensors' display frames. A frame whose next cycle has only partly arrived gets copied too, so the selected sensor can show, for example, a single new object in place of the full set it last reported. The view should show each sensor's last complete cycle (or an emptied frame), never a cycle still being filled.

Right now OnTargetUpdate ignores both parameters. It loops over all kSensorCount sensors and calls copyFrame from g_displayFrames into m_frames, then sets m_bUpdatePending and calls update(). The notice only says "something changed". It does not say which frame is finished, so the view copies frames that may be mid-cycle. I will make wParam carry the sensor number, 1 to 9, and copy only that frame. Any other value copies nothing but still schedules the repaint. I considered having the view check each frame for completeness itself, but only the decoder knows when a cycle ends, so it has to say which frame. The default argument for wParam goes away so no caller keeps passing 0 by accident.

The call sites have to follow. SnapshotDisplays::sendTargetUpdateToMainFrameChildren and CMainFrame::sendTargetUpdateToDescendants take the sensor and pass it on. The decoder's call also needs updating, and I still need to confirm the decoder passes the frame that just completed or was emptied. The existing view tests notify a sensor explicitly now, including the one that used to write g_displayFrames[0] directly. A new test runs ProcessPkt on a batch with sensor 1's two-object cycle, the start of its next cycle, and a start for sensor 2. It should check that the render shows exactly the two complete-cycle objects, with their pixel count and extent.